The main-window tests for recent files say too much. Each file opens with a prose summary, each test has a narrative comment that repeats its long descriptive name, and some checks pin intermediate state rather than the outcome the test name promises. The comments drift from the code and the extra checks make the tests brittle. The tests should state only what their names claim and read cleanly without commentary.

The test names already say what each case covers, for example RecentFilesLoadOnlyTheCountedSlotsAndReportAFileThatIsGone and EachChooserButtonMakesItsFormKind. The header comment and the comments above each test restate them in other words, so there are two descriptions to keep in sync and already slight differences in wording. I will drop these comments instead of rewording them, because the names are the maintained description. The sibling test files for the main window's start-up and user walks get the same treatment so the suite stays consistent.

In the gone-file test, the behaviour the name promises is pinned by two things: the modal message appearing on each of the two clicks, and the stored string after OpenFile(d), which is d, then a, then the dashes, with a count of 2. Checking RecentFiles() equals {a} between those points fixes an in-memory state before the save. Checking OpenedFiles() equals {d} afterwards tests which documents are open, which is not about the recent list. I will remove both. The message texts and the Stored() value still show the file is reported each time and gone from the list after the next save. Neither weakens the test's stated claim, and I will confirm the rest of each test still passes unchanged.